When the Linux bootstrapper runs the downloaded installer, it starts Wine by the bare name "wine" with the install folder as the working folder. If that folder holds a file called "wine", and PATH names the current folder (for example through an empty element), that file runs instead of the system's Wine. Only the Wine found on PATH before the download should ever run.

Today `run_installer_with_wine` calls `platform::find_program("wine")` only to check that Wine exists, and throws the result away. It then hands the bare string "wine" to `run_streaming_lines` with `install_dir` as the working folder. The name is looked up again after the change of folder, so a PATH that names the current folder, whether by "." or by an empty element, finds whatever "wine" sits in the install folder. I want the lookup to happen once, before the download, and the resulting path to be the exact program that runs. So I keep the `std::optional<std::string>` from `find_program` and pass `*wine` to `run_streaming_lines`. That needs `<optional>` and `<string>`.

This only works if `find_program` returns an absolute path. An empty PATH element gives the candidate "./wine", and that would still be read against the new folder. So `find_program` also has to make its result absolute, and `run_streaming_lines` should resolve names before its `chdir` as well, for other callers.

A test should put an empty element first in PATH and place an executable "wine" in the game folder that leaves a marker file. It should check that the run succeeds, that the logged command is the expected "wine ./Bootstrapper Setup.exe" line, and that the marker never appears.